The benchmark that compares our .xls workbook writer with LibreOffice's headless .csv-to-.xls conversion of the same 2,730-row table gives an unfair ratio. LibreOffice's timing includes launching the program and handling the files, which has nothing to do with how fast it builds the spreadsheet. Our writer's runs and LibreOffice's runs also happen at different times, so a change in machine load can favour one side. The comparison should measure only LibreOffice's actual conversion work and time both tools under the same conditions, so the printed ratio means something.

Today the benchmark times writeWorkbook five times and keeps the best run. It prints that figure before it even looks for soffice. Then it writes table.csv with all rows, runs one conversion that also creates the profile, and keeps the best of three more conversions. The ratio printed is that best LibreOffice time divided by our best. Every LibreOffice run includes starting soffice, loading the profile and writing the output. For a table of a few thousand rows, that fixed cost probably dominates, so the ratio mostly measures process start-up. Our runs also all finish before LibreOffice starts, so a burst of background load hits one side only.

To remove start-up I'll convert a second .csv that holds only the header and one row, and subtract its time from the whole-table time. I considered other approaches. I could keep soffice running and drive it over UNO, or parse LibreOffice's own timing output. Both are heavier and rely on details outside this program. A baseline conversion through the same command line keeps the measurement symmetric and cheap. The header-and-one-row file still goes through the CSV filter and the xls export, so what remains after subtracting is close to the per-row work. I clamp the difference at zero with std::max, in case noise makes the one-row run slower than the full one.

The CSV writing moves into a lambda taking a file name and a row limit, so both files share the field list and format. The loop stops when written reaches maxRows. On an open failure the lambda returns an empty string, and main then returns 1 as before. convert now takes its input path and derives the output name from completeBaseName, so table.csv gives table.xls and one.csv gives one.xls. It removes that output before starting. Otherwise a file left over from an earlier run would satisfy the QFileInfo::exists check even when soffice failed. I also move our own timing into a lambda, ours, so it can run inside the alternating loop.

The loop runs kRuns times, currently 3. Each pass runs ours once, then the whole-table conversion, then the one-row conversion, keeping the minimum of each. Interleaving means a load change lands on all three measurements roughly equally. The first, untimed conversion now uses the one-row file. It still creates the profile, and it no longer wastes a full-table conversion. If any timed conversion fails, the program prints the failure and returns 0, as the old path did.

When soffice is missing, the old best-of-5 path stays, with the printout moved into that branch. Our figure is now printed after the loop, with the count taken from kRuns. The LibreOffice line reports the whole-table time, the start-up time and the difference, and the ratio is labelled as conversion without start-up over our writer. The header comment at the top of the file gets a sentence explaining the subtraction and the alternation.

This is a benchmark, so the thing to check is its behaviour rather than exact numbers. Both .xls outputs must be produced, and a stale table.xls must not mask a failed conversion. The one-row file must hold exactly the header and one data line. The printed conversion time must equal whole minus start-up and never go below zero. Without soffice, the output should match the old format.